The hand-written SQL floors in the read benchmarks sum their figures in one grouped pass per table and join those results back to the parties or items. For the party summary and the items summary, that floor is slower than a per-row lookup through the covering indexes, so it understates how fast the read could be. The floors should compute the same rows and figures in the cheapest plain way, reusing the shared hand-SQL helpers. The comments describing the floors should say how they work now, so that comparisons against the application's own calls stay honest.

The items summary floor builds its stock column from the shared item-stocks join and then takes COALESCE(s.stock, 0). Judging by the helper's role, that join groups all of stock_moves once and joins the result to the items. The shared header now offers itemStock(i), a correlated TOTAL(qty) over stock_moves for one item. It seeks the (item, ...) index that already holds qty, so it never sorts or scans the whole moves table. The same applies to parties: partySums is gone and partyList and partySummary use partyBalance("p"). Grouping over the whole table has to sort it or read its rows. Per-row seeks into a covering index are cheaper, and a floor should be the cheapest honest way to get the same answer.

In the items summary I compute the stock only where the item is tracked: track_stock = 1 and type is not 'service'. Elsewhere it is 0, because the outer query uses stock only under `tracked`, so untracked items skip the lookup. The outer aggregates stay the same: the count, the stock value at avg_cost or the tax-stripped purchase price, and the low-mark count. The old COALESCE to 0 is no longer needed because TOTAL returns 0.0 for an item with no moves. Reporting 0 for an untracked item also matches the old result, since only tracked rows feed the sums. One difference is type: TOTAL gives a float where COALESCE over a SUM could give an integer. In the low-stock comparison that still compares correctly. The floor reads columns anyway and builds no records.

I need to fix the comments so they stop saying "one grouped pass": the file header, PartiesSummary and ItemsSummary. The figures must still match Repo::itemsSummary and partiesSummary. Checking that the floor and the call return the same numbers on the benchmark shop would pin this down.